When several hot or cold utilities share the process duty, the superstructure design stage sizes each utility from its own segment definitions, as the targeting set them. It should use the loads the MILP solve chose for each utility, segment by segment. Otherwise the built design can disagree with the match solution.

Right now the stage's stream balance and enthalpy segment rows take a utility's load from HeatLoadOf, which sums the utility's own segments. The per-segment fractions come from the stream's "Enthalpy" values. Those reflect targeting, not the MILP that picked the matches. BuildDesignFromMatches has each utility segment's dLoad by index, so it can pass a name-keyed map of per-segment loads to the structure builder before BuildDesign runs. The superstructure needs a lookup it can trust. It should return the vector only for utilities (stream kind 1), and only when the stored vector's length equals GetNumberOfSegments(). On a mismatch or a missing name it returns null, and the stage falls back to the old path.

I am not rescaling the stream objects themselves. Keeping the loads beside them avoids touching shared model data. Keys are by name, which assumes utility names are unique. That probably holds, but it needs a look. Tests should cover three cases. Two utilities of the same kind get the solved split. A length mismatch falls back to the old path. Non-utility streams are unaffected.